The main window and its widgets still carry generic, position-numbered names that say nothing about what they do: the form is TForm1, and its members are names like a0, Button3, CheckBox2, Panel3, Label24, StringGrid1, creditcard_result and compound_r. The widget headers have equally vague names, page_control and shape. Reading or changing the calculator pages, or writing tests for them, means looking up which number is which. I want every window member, handler and widget header renamed to say what it is, and every test updated to match, with behaviour left as it is.

The window code names everything after its position or a short tag. The page switcher is a0, the calculate buttons are Button1 to Button3, and the table checkboxes are CheckBox1 to CheckBox3. The table heading is Label24, the grid is StringGrid1, and the panel beside the pages is Panel3. Fields have names like creditcard_p, mortgage_min and compound_n. The handlers follow the same pattern, such as Button1Click and CheckBox2Click. None of these names say which calculator or which value they belong to, so each test reads like a puzzle.

I am renaming everything by role. The class becomes MainWindow, in app/main_window.h instead of app/calc.h. The widget headers become widgets/page_tabs.h and widgets/outline_box.h instead of page_control.h and shape.h. I am not wrapping the old members in accessors or aliases. Keeping both sets of names would leave the confusing ones in the code. The goal is for the names people read to be the meaningful ones.

In this layout test file, the renames come to a few groups. The result labels become mortgageResultText and cardResultText, and the compound result field becomes compoundResultField. The page switcher a0 becomes pageTabs. The credit card inputs become cardBalanceField, cardRateField, cardPaymentField and cardExtraField, and the card button becomes cardCalculateButton. Panel3 becomes tablePanel, and the two table checkboxes become mortgageTableBox and cardTableBox. I need to read every site carefully so each name lands on the same widget as before. For example, creditcard_m, the minimum payment of 130, has to become cardPaymentField and not cardExtraField. Likewise CheckBox2 belongs to the mortgage page and CheckBox3 to the card page, in that order.

The other files change in step. The handler file renames Button1Click to CalculateCompoundPage and CheckBox1Click to CompoundTableBoxToggled, and does the same for the other pages. It also renames Panel4 and CheckBox4 to compoundWithdrawFromPanel and compoundWithdrawFromBox, and TableModel to tableModel. The regional and loans tests pick up compoundPrincipalField, mortgageMenuItem, mortgagePaymentField, resultGrid, tableHeaderLine and compoundCalculateButton. Any signal connections or form setup that refer to the old names also have to follow, and I still need to check those. A missed site will most likely fail the build rather than fail quietly, because member names are resolved when the code compiles.

Some things stay the same. The region member Region and the fixture's ShownWindow::Focus keep their names. The test logic is untouched. The page indices passed to setCurrentIndex are the same, and so are the visible-height threshold and the rule that the table panel is skipped in the bounds check. The text constants, such as kMortgageTermTooLongText and kMaxCompoundPeriods, are also unchanged. The only edits in the include block are the header renames.

For testing, the existing layout checks are the guard. Every label and field must fit its widest sentence and widest number. The four-line credit card sentence must end in "quicker" and show in full. Every shown direct child other than the table panel must sit inside the visible page, and no result label may overlap its page's table checkbox. If these checks and the regional and loans tests pass unchanged except for the names, the behaviour is probably intact. A rename that pointed at the wrong widget would most likely show up as a wrong sentence or a failed overlap check.